Some lines in the checkpoint report tests run well past the column limit that the other files follow. These are the `Ran` helper signature and two `count_if` assertions that each repeat a long lambda. I'd like them wrapped to fit that width, the same way the related report sources and tests are being wrapped. Nothing a test checks should change. The goal is code that reads easily in diffs and side-by-side views.

The `Ran` helper takes the list, the entry, the seconds and an initializer list of name/seconds pairs. All of that sits on one very long line, so I'll break it after `seconds` and align the passings parameter under the first argument. In `OnlyTheChosenEntriesNewestFirstWithoutFlag7`, two `EXPECT_EQ` lines each contain a complete `std::count_if` with its own lambda. The only difference between them is the prefix tested with `rfind(..., 0) == 0`. Wrapping each in place would still leave the repeated lambda, so I'll pull it into a local `starting` lambda. It captures `lines` by reference and takes the prefix text. The two expectations then read `starting("Min.")` and `starting("0")`, and I'll add a short comment noting that the single "0" line is one date row.

Behaviour has to stay exactly the same. The counts are still 0 and 1, and `lines` is the same vector produced by `Lines(report)`, so capturing by reference is fine. The selection checks that follow are untouched. No new test is needed. The suite only has to build and pass with identical expectations.